The readers for nodal, concentrated and edge action tables take a bare integer kind code such as 1 or 2. At each call site it is unclear what a number means, and it is easy to pass a value that is meaningless for that table family. Each family's kind should be stated by name and be checked by the compiler.

Right now ReadImportText builds the constraint table with NodalActionTable(1) and the load table with NodalActionTable(2). It then passes the same numbers to ReadNodalTableBlock, which stores them through SetKindCode. The general block dispatcher passes k + 1 for the five nodal keywords. It passes 1 or 2 for concentrated and edge tables, where 2 means stiffness rather than load. So the same integer means different things in different families, and nothing stops a nodal code from reaching an edge reader. I want a separate enum per family: NodalKind, PointKind and EdgeKind. I prefer that over named int constants because the compiler then rejects mixing families. Each reader's signature takes its own enum, and the tables get typed setters.

For the nodal keywords, the k + 1 arithmetic gives way to a parallel table that lists the kind for each keyword, so the order is spelled out explicitly. The NodalActionTable constructor and the new setters still need matching changes elsewhere, along with any writer or consumer that reads the old code. That code probably compares against integers, so it needs a look. ReadSetBlock keeps its int setKind for now. A test should check that each keyword, through both ReadImportText and the dispatcher, yields a table whose stored kind matches that keyword, especially distributed stiffness and total concentrated stiffness.